The command-line tool can report install status with `install-status`, but there is no way to start an install from the CLI. Users need an `install` subcommand, registered and listed alongside the others, so they can run an install directly.

The dispatcher includes one header per tool under "tools/" and keeps a kCommands table. Each entry holds a name, a usage string and a handler in the zavrio namespace. The table has entries such as fetch, hint, cache and install-status, but no "install". Without an entry, that word is probably rejected as an unknown command. The install logic belongs in its own tool file, following the existing pattern, as zavrio::runInstallCommand. Here I only include its header and add a table row. The row goes just before install-status, so the two related commands sit together in the help listing. For now the usage string is simply "install", with no options.

I still need to check how lookup matches names. If it uses prefix matching, "install" could collide with "install-status". Exact matching is fine, which is probably what it does. The new InstallCommand header and source also have to be added to the build. A test should confirm that "install" reaches the new handler and that "install-status" still reaches its own.